The letter-count tests compare the group letters the library serves against a grouping that SQL computes over the primaries. To do that, the fixture decodes the SQL side's UTF-8 with its own small decoder and compares letters as one-character UTF-16 strings. That decoder does no validation and only knows 1-, 2- and 3-byte sequences, so a wrong result could come from the decoder rather than from the code under test. I want both sides compared as plain code points, with no hand-written decoding in the test, and with failures that are still easy to read.

Today the fixture holds letters as pairs of a std::u16string and a count. The served side wraps each entry of aLetters from CtSvcDbPrimaryGetGroupLetters in a one-character u16string. A negative return turns into a sentinel pair, {u"failed", -1}. The grouped side runs a GROUP BY over CtSvcPrimary with COLLATE user1 and passes each returned UTF-8 letter through ToUtf16. That helper guesses the sequence length from the lead byte, treating any byte of 0xE0 or more as a 3-byte sequence. It never checks continuation bytes and truncates the code point to char16_t. This is a lot of test machinery that could itself be wrong, and the test only needs to know which character each group is.

My plan is to have SQLite return unicode(column) in place of the column text. The grouped side then parses an integer with std::stoi, and Letters becomes pairs of int code points and counts. The served side stores aLetters[i] directly as an int. I prefer this to fixing ToUtf16 or bringing in a library converter. unicode() already yields exactly the value the served side holds, so no decoding remains in the test. Comparing integers also keeps gtest failure messages readable, since a code point prints clearly where a u16string holding a Hangul consonant would not. The GROUP BY and ORDER BY still use the column itself under COLLATE user1, so grouping and ordering do not change. Only the selected value changes.

Some edge cases need care. For an empty letter, and probably for a missing (NULL) one, unicode() gives NULL, so Db2GetColumn should come back empty and the row is skipped as before. That is worth a comment and a quick check of how Db2GetColumn renders NULL. unicode() reads only the first character, so a group column holding more than one character would now compare on its first character alone. Letters are single characters here, so I accept that. A letter outside the BMP would differ between the two sides, but the generated names cover Latin, an accented capital, Hangul initial consonants and a digit group, which probably all sit in the BMP. The failure sentinel becomes {-1, -1}. No real code point is -1, so it cannot be confused with a genuine result.

The existing ExpectServedEqualsGrouped loops over both index types and the device types 0, 1 and 2. Those loops should keep passing unchanged, which pins down that served letters and counts match the SQL grouping letter by letter, including the accented capital and the Hangul consonants that went through the 2- and 3-byte paths before. Nothing outside the fixture needs to change for this.